The Python module can turn fixed-length records into delimited text, but it cannot go the other way. Someone who edits or types the CSV has no way to make the records again from Python. The C interface is gaining a way to rebuild records from text. The Python side should get the same ability, called as `to_records(input, output, definition)`. It should use the record layout the definition was loaded with, and it should raise an error on failure, as `convert` does.

Today the pybind11 module exposes `convert` and `convert_part`, which go through `tranRec2Csv`. It has nothing that calls `tranCsv2Rec`. I'm adding `toRecords`, built the same way as `convertFile`. It uses a `SilentProgress` and an `EngineContext` and copies `definition.table`. It releases the GIL around the engine call, and it passes a failed `Status` to `fail` so Python gets an exception. The C function takes `record_end` as an argument. On the Python side I take the layout from the definition instead: `definition.records.applyTo(layout)` fills a `RecordOutputOptions` with whatever the definition was loaded with. That keeps the binding to three arguments, with no enum to mirror in Python.

There is no `jobs` argument, because `tranCsv2Rec` as called here has no parallel form. I still need to check that `Definition` in this module really carries `records` with `applyTo`. I also need the `engine/tran_csv2rec.h` include. A Python test should round-trip the orders sample. The CSV should rebuild to bytes equal to `orders.dat`, matching the C test that uses CRLF endings. A CSV with a value that cannot be held should raise an error that names its line, column and field.